The simulated programmer box covers only the happy path. It relays frames, answers a few commands and can be silenced, but it cannot be made to behave like a real box on a bench. It cannot be unplugged mid-session, hang up its port, ignore particular commands, drop or misreport the mech's acknowledgements, fail to dispense from the hopper, or send the odd status chatter real boxes emit. It also cannot drive a demo with coins dropping on their own. We need all of this so the second program's error handling and coin flow can be tested against realistic misbehaviour, not only ideal traffic.

Today the box hooks itself into the mech through a single callback, `mech_.toBox`, which the destructor clears. It takes CR-terminated lines. Once "&" turns relaying on, hex lines become frames; otherwise lines are commands answered with "%" echoes, ">" status or "<" version. For faults it knows only two, StatusUnanswered and FrameNotTaken, plus a blunt `setSilent`. The mech now plays a much bigger part: coins drop, and what a coin produces depends on whether the box relays or sits in "$", "?" or "{" output mode. A one-way frame callback can't tell the mech any of that. So I'm replacing it with a `MechSocket` the box fills in. It carries the scheduler, the frame sink, and queries for relaying and output mode. It also gets a status sink, so the mech can ask the box to emit "@" lines of its outputs through a new `mechStatus`. The relaying query should be false when the box is silent or the port is closed, and the output-mode query should report 0 while silent. That way an "unplugged" box really cuts the mech off.

For the faults, I'm adding entries to the existing `Fault` enum rather than inventing a separate mechanism, so tests keep the one `setFault(Fault, When)` call. RequestNotTaken only hits coin data request frames, which lets a test fail the mode setup without disturbing other frames. Unplugged is counted over lines: from the striking line on, the box goes silent, and I'll expose `silent()` so tests can check it. HangUp also counts lines, but it must fire once. After it strikes I reset it to never, so reconnecting doesn't pull the cable again. AckAsY turns the mech's acknowledgement into "Y" on its way to the program. HopperEmpty makes a "+" pulse yield no coin. I'm keeping a flag for whether the last frame was a command, probably so AckAsY only applies to answers to commands.

Suppressing answers to chosen commands doesn't fit one enum value, because the test needs to pick which characters. So `setUnanswered` takes a set of one-character commands and a When counted over those commands. The command is still carried out and only the reply is dropped. "S" then returns without ">" and "V" without "<". The `When` is consulted only when the command is in the set, so the count stays over those commands.

`hangUp` and `plugIn` work on the port. A hang-up makes further opens fail with NoSuchDevice and reports the closure once. `plugIn` restores an Ok open result. Both do nothing without a port.

For noise I'll add `sendNoise` with four kinds real boxes produce: status with bits 6 and 7 set, "@00", a "*" debug line, and a status line split by blanks and a line feed. For the demo I'll add `startRandomDrops` with a min/max range and `stopRandomDrops`, driven by a scheduler callback. Since scheduled callbacks may outlive the box, I keep a shared `alive_` flag that the destructor clears, and the destructor also stops the drops and unplugs from the mech. I'll record every "@" line sent in `statusLinesSent()` so tests can assert on it.

Tests should check several things. The hang-up fires once, and reopening fails until `plugIn`. Unplugged silences everything from the striking line on. Unanswered commands still take effect. RequestNotTaken spares other frames. AckAsY changes only acknowledgements. An empty hopper drops nothing. Noise lines parse without upsetting the program. Random drops stop cleanly when the box is destroyed.